The benchmark suite measures card saves, beginning a record and full reads, but nothing measures the hot path during a running treatment: appending one per-second sample to the open treatment record. A treatment can run up to 99 minutes, and the data file already holds a year of closed records ahead of the open one. We need a benchmark of the per-sample cost at a short treatment length and at the longest one, run on both disk and tmpfs. That would show whether appending gets slower as the record or the file grows.

Today the file benchmarks BeginRecord, CardSave against disk and tmpfs folders, and FullRead across several section counts. None of these exercise the recorder's steady-state operation, where each second of a treatment adds one sample line to the record that is currently open. That path runs thousands of times per treatment. It matters more than the one-off begin, and the suite says nothing about whether its cost depends on how many samples are already in the record.

I'll add a benchmark parameterised by the treatment length in samples, with 400 and 5940 (99 minutes × 60) as arguments, captured with both DiskFolder() and MemoryFolder() like CardSave. Before timing, it writes a data file of 365 closed records using the existing Record helper, in a dedicated "append" subfolder under the base, and switches the current path there as BeginRecord does. It restores the previous path afterwards. Each iteration calls AppendTreatmentSample with a varying value and an Mmss timestamp.

The tricky part is what to do when the treatment is full. I don't want to time a single fixed record growing without bound, and I don't want to fold begin/end costs into the per-sample number. So I keep a counter. When it reaches the limit, I pause timing, close the open record with EndTreatmentRecord if TreatmentRecordOpen() reports one, begin a fresh one, reset the counter, and resume. Because the counter starts at Samples, the first iteration opens the initial record the same way, so there is no separate setup branch. The reported time then averages append cost across record sizes 1..Samples. That is the realistic per-second figure, and comparing 400 with 5940 exposes any growth. PauseTiming has overhead of its own, but it happens once per treatment, so it is negligible at these lengths.

Edge cases: the folder may be empty when tmpfs is unavailable, so I skip with an error as the other captures do. After the loop a record is still open, so I close it to leave the file consistent. The record number embeds the sample count, so the two arguments don't share a file name. Each run truncates and rewrites the 365 closed records so it starts from the same state. Mmss must handle counts up to 5940; it probably formats minutes past 60 fine, but that still needs a look.